When the score server sits behind a reverse proxy, every request arrives from the proxy's address. The per-address submission limit then counts all players together, so a handful of players can lock everyone out with 429s. Operators need a way to name their proxy so that what it forwards counts against the player's own address. The player's address should come from the proxy's forwarding header, and nobody other than that proxy should be able to choose which address it counts against.

Today, admit asks state.limit.retryAfter for the address that addressOf(connection) returns, which is the TCP peer. Behind a proxy that peer is always the proxy, so the share set by --submissions-per-minute covers the whole player base. The server needs to know which peer it may believe and which forwarded address to use. I am adding a proxy address to Limits and keeping it in ServiceState. A clientOf helper reads X-Forwarded-For, but only when the peer equals that address. I take the last comma-separated entry, because each proxy appends the address it saw and everything before that came from the client. A header from any other peer is ignored, so a stranger cannot pick whose share it uses.

Edge cases: the last entry may have spaces around it, so I trim those. If it does not parse as IPv4 or IPv6, the request counts against the proxy's own address rather than under an invented key. Because the comparison is a plain string match against addressOf, the command-line value has to be in the same form the server writes. I plan to round-trip it through inet_pton and inet_ntop, so "::0001" becomes "::1", and to reject anything that is not an address. Usage text and the Service construction in main also need updating. The scale benchmark probably now meets the default limit, so it should pass --submissions-per-minute 0. Its repeated claims may also come back as 409, which costs the same work.

The test runs the server with a limit of 2 and the proxy set to 127.0.0.1. It should show that separate forwarded players each get their own share, and that only the last entry decides which share a request uses. Another forwarded player still gets through while others are refused. An unparseable entry counts against the proxy's own share. A non-proxy peer's header is ignored and that peer hits 429 on its third submission.